Deleting variables has three release routines that behave differently. The plain one frees a tree without detaching aliases, and one that does detach them needs memory. Freeing any variable tree should always detach every alias into and out of it, allocate nothing, and so work even when memory has run out.

Right now DeleteVar walks a tree through the parent links and frees each Var and its reference nodes. It never takes an alias out of its target's list, and it never makes outside aliases undefined. UnreferenceVar does that unlinking, but it keeps its work in a static std::vector, which can allocate and fail partway. UnlinkDeleteVar already does both jobs in one pass without allocating, and the callers I'm touching (DetachedCopy::Release, DeleteMembers, DeleteRoot, MM_DeleteVar) already pass it. Keeping three routines invites someone to pass the wrong callback and leave dangling aliases. So I fold the unlinking behaviour into DeleteVar and drop the other two. The combined routine also iterates members with HT_ForEachEntry. The callers then switch to DeleteVar, and any other users of the old DeleteVar or UnreferenceVar still need a look, because they now get unlinking too.

The single pass is enough because of the order things are freed. An alias inside the tree whose target was freed earlier has already been made undefined. A referrer inside the tree that was freed earlier has already removed its node. A test should delete a tree that holds an alias to an outside Var and is the target of an outside alias. It should then check that the outside alias is undefined and that the outside target's reference list no longer holds the freed node. It should also check that deletion completes while allocation fails.